The suite's database can only be a SQLite file on the local machine. A company with several machines wants them all to work on one shared database on a PostgreSQL server. Opening the database should accept a PostgreSQL connection string as well as a file path, and the programs should behave the same on either engine. That covers stored values, errors that callers tell apart, write transactions that run one after another, and schema checks. The suite's existing SQL texts should keep working unchanged, so no caller has to be rewritten per engine.

Today this header is SQLite all the way down. Statement is built from a raw sqlite3 pointer plus SQL text and exposes its sqlite3_stmt through Handle(). Database holds a sqlite3* and hands it out. The comment on ColumnType promises SQLITE_INTEGER and the other SQLite constants. Callers reach past the wrapper with those handles. One example reads sqlite3_column_type and sqlite3_column_bytes directly to size an answer. Another builds a Statement from db.Handle() to prepare the first statement of a client's query. As long as that holds, a second engine cannot slot in.

I want the public surface to stop naming SQLite types. Statement and Database will each own a unique_ptr to an engine object, a StatementEngine and a ConnectionEngine, forward-declared in an engine namespace. A SQLite implementation and a libpq one then sit behind the same calls. The other route would be to keep the sqlite3 handles and add a parallel PostgreSQL class. But then every caller would branch on the engine, which is exactly what I want to avoid.

Anything callers used the raw handles for needs a proper method. ColumnBytes replaces sqlite3_column_bytes. Changes gives the rows a run affected. PrepareFirst takes over from the Statement constructor that returned the rest of the text. HasTable, HasColumn and TableCount stand in for what probably used to be queries against sqlite_master or pragmas; those need checking at their call sites. Kind() reports an Engine value. ColumnType now returns a ColumnKind whose numbers match SQLite's, so existing comparisons keep their meaning. Database::Handle() stays only for the SQLite-specific spot that installs an authorizer, and it returns nullptr on PostgreSQL. That client-query path has no equivalent guard on the server yet, so it should refuse on PostgreSQL rather than run unguarded. LastInsertRowId becomes SQLite-only, and on PostgreSQL inserts name what they made with RETURNING. Transaction becomes a friend so it can reach the engine to begin and commit.

Errors matter because callers branch on DbError::Code(). On PostgreSQL I map SQLSTATE to the nearest SQLite code. Constraint violations become SQLITE_CONSTRAINT. Serialization failures, deadlocks and lock-not-available become SQLITE_BUSY. A lost connection becomes SQLITE_IOERR, a statement too big or complex for the server becomes SQLITE_TOOBIG, and everything else becomes SQLITE_ERROR. The raw SQLSTATE is kept in a new SqlState() so nothing is lost. Its default argument keeps the existing SQLite construction sites compiling. Messages must not leak the password from the connection string, so the stored target is redacted.

Open decides the engine from the string. IsPostgresTarget accepts postgresql:// or postgres:// URIs, or keyword strings naming dbname, host or service. Anything else is a file path, so a file literally named like a URI is the one edge case to accept. The create flag does not apply on PostgreSQL, because the database must already exist. BEGIN IMMEDIATE has no counterpart there. To keep writers queued one after another, a write transaction takes one lock on the whole database and holds it to the end of the transaction, and the Transaction comment has to say so.

Tests should run the same cases parameterised over both engines, against a throwaway server database. Values must round-trip exactly: blobs containing NUL and high bytes, hostile text with quotes and placeholders, 2^40 integers, and 0.1 doubles. ColumnType must report the right kind for each, and ColumnBytes must match the blob's length. An empty blob must not read as NULL, and blob keys must match only identical bytes. The suite's SQLite idioms must behave the same: COLLATE NOCASE keys, INSERT OR IGNORE returning 0 changes, and DEFAULT values. A constraint failure must raise DbError with the mapped code.